The tools page cannot pick up a newly installed tool without restarting. Its reported state does not change after, say, Claude's command-line binary appears in ~/.local/bin. For tools that ship both a command-line build and a desktop application, users also cannot choose how the tool opens.

We need a way to re-detect installed tools on demand. We also need a way to choose the launch mode per tool, and the choice has to persist. The backend must refuse a mode that is invalid, that the tool does not support, or whose build is not installed. Each refusal needs a clear message.

Right now the action endpoint answers "state" with a tools list. Each entry has an id and an installed flag. The detection behind it is probably cached, so a binary written after startup stays invisible until restart. I want a "scan" action that re-runs detection and returns the same envelope as "state". Reusing that shape means the frontend can handle both replies the same way. The test should show "state" still reports claude as not installed after the file appears, and "scan" then reports it installed.

Launch mode gets its own "setLaunchMode" action. Its payload carries the tool id and the mode under the key "action", which I'm keeping consistent with how other payloads are likely shaped. There are three refusals to cover. An unknown mode string gets "无效的打开方式。". So does a tool such as crush that has no desktop counterpart, because choosing "cli" there means nothing. A desktop mode whose build isn't detected gets "尚未检测到这个版本，请先安装并重新检测。". Each refusal comes back as an ok:false error envelope with the message text, and nothing may be written to disk.

On success I save the mode under data/claude-launch-mode as plain text and return the refreshed tools list with a launchMode field on the entry. The test should pin the exact error bodies, confirm no file exists after the refusals, and then check that choosing "cli" both reports launchMode "cli" and writes "cli" to the file. The frontend will need a control for this, and the state serializer needs the new field.